The controller-level iPod touch tests only ever run the real tunebridge process against the simulated dock. The path that users actually hit goes through libimobiledevice talking to usbmuxd, and that path is never exercised end to end from the music controller. Every existing touch job scenario should run on both backends.

A device that misbehaves on the wire is also untested. Such a device might send a truncated plist, bad length prefixes, malformed file packets, short reads, or disconnect mid-file. For each of these the job should end with a proper report, and no cut file should be passed off as a song. The same connecter should keep running, and after a replug it should copy exactly.

Today the controller fixture `TouchJob` builds a `Dock` from songs and options only. That always means the simulated dock, where files are moved into a watched folder. The four `TEST(TouchJob, …)` cases each exercise the controller through the real tunebridge on that backend alone. They cover a plain copy with renaming, an unplug during file 2 of 4, a connecter killed mid-file, and a second start replacing a leftover connecter. The dock fixture now takes a `Backend` and, for `Usbmux`, starts a `UsbmuxSim` at a private socket with `KORVID_DEVICE_BACKEND` set to libimobiledevice. So this file is the one still pinned to the simulated path.

The least disruptive way to get coverage is to keep the scenarios unchanged and parameterize them. I give `TouchJob` a leading `Backend` argument that is passed through to `Dock`, and I turn the cases into `TEST_P` on a small `TouchJobs` suite. I then instantiate that suite with `Backend::Simulated` and `Backend::Usbmux`, using `backendName` for readable test names. The alternatives are duplicating each test or adding a backend-specific fixture subclass. Both would let the two paths drift apart. The tuneBridge and touch-window tests are being parameterized the same way, so this keeps the suites consistent.

Fault injection is only meaningful on the usbmux backend, because the device server is what misbehaves there. I therefore write a separate non-parameterized test that loops over the `SimFault` cases. Two faults fire on arrival: a truncated plist, and a length prefix beyond the data. Four fire during the second of three files: a wrong AFC magic, an AFC length beyond the packet, a short read before the file ends early, and a disconnect mid-file. The mid-file faults must target one specific file. To do that I need the track's path on the device, which I derive from its Location object by replacing colons with slashes. Each case gets its own `TouchJob` so that leftover state cannot leak between faults, and `SCOPED_TRACE` names the failing case.

For arrival faults the device must not be served. The controller should never reach `itiPodTouch` within the wait, and the sim should report the fault as fired. For mid-file faults I run all three rows and expect exactly one report of three entries, with the first entry being the planned path. Any entry reading "Lost iPod Connection." must have no file on disk. Any other entry must equal the planned path and match the device bytes exactly.

Entry two should be the lost marker for every fault except the wrong magic. The library on this system apparently reads past a wrong magic, so for that case I don't assert the loss; I only require that whatever is reported is exact. Afterwards I unplug, clear the selection and reports, and recreate the target folder.

Every case then checks resilience. The controller must return to `itNone`, and the connecter window found at the start must still exist. A replug followed by copying the third row must produce a single exact file. The window found by class and title afterwards must be the same handle, which proves no restart occurred. I wait up to 10000 ms for the bridge window before the first plug so that the captured handle is valid.